The file line reader depends directly on POSIX calls. It uses fstat and fileno to learn a file's size, and it opens files with fopen on a narrow path string. That ties it to POSIX systems and can fail on systems whose paths are wide strings. The reader should build and behave the same way on every supported system, including paths outside the narrow character set, while still learning the size of an open file.

Right now OpenForReading calls std::fopen with path.c_str(), which only compiles where the path's native string is char. The file includes sys/stat.h, and the FileLineReader constructor calls ::fstat(::fileno(...)). It sets size_bytes_ only when that call succeeds and st_size is positive, and otherwise leaves it at its default. The rest of the project is moving such calls behind a shared platform layer: the atomic file, large pages and process checks now go through it. So this reader should use that layer's open-for-reading and open-file-size helpers instead of growing #ifdefs of its own.

The size helper returns an optional, and I take value_or(0). That matches the old fallback only if size_bytes_ defaults to zero and the helper returns nothing for a failed query. I still need to check both points, and whether the helper can report zero or a negative size where the old code skipped them. The errno path stays as it is: a null FILE* still throws RuntimeError built from errno. The platform open must therefore set errno on failure, which needs a look on every system. While I'm here, I'll rewrap the long std::copy call in Fill. A test should pin down that the size is still learned for a normal file, that an empty file gives zero, and that opening a missing file still raises the same error text.